The payroll export writes worked time the way the time card's five-character total does, so 105 hours comes out as 05:00 and hundredths are shown inconsistently. Exported totals have to keep every hour and round hundredths the same way the card does. Wrong totals end up in payroll.

The card shows its total in a five-character field, which cannot hold more than two hour digits, so 105 hours is displayed as 05:00. That is fine on a card, but the export apparently reuses the same formatting, and a payroll figure must not lose the hundreds. I want one text formatter, WorkedText(minutes, timeDisplay), in the CLI output text header. It keeps every hour digit, pads short totals to two hour digits, and follows the card's rounding in hundredths mode. The JSON and any text export should then call it rather than the card's fixed-width routine. Which export paths still use the old routine needs a look.

The test pins down the cases that matter. Zero is 00:00. 6300 minutes is 105:00 or 105.00. In hundredths, 59 minutes is 00.98, 1 minute is 00.02 and 630 minutes is 10.50. 525 minutes is 08:45 in clock mode. The cases for 1 and 59 minutes fix the exact rounding, which must match the card.